When a number, spin or time field has focus, the mouse wheel always steps its value, even when the pointer is somewhere else, such as over another line of the list the field sits in. Scrolling a property list then quietly changes a value the user never pointed at, for example a trim duration. The wheel should step a focused field only while the pointer is over that field's edit. Anywhere else, the wheel should go to whatever lies under the pointer.

Right now a focused edit kind claims wheel events in MouseHitTest because it has focus, and the pointer position is not checked. The old edit test pins exactly that: an unfocused edit returns 0 for a wheel and a focused one returns 1. As a result the focused field swallows wheels meant for the surrounding list. My plan is to make the wheel hit depend on both focus and the point being inside the control. A wheel gesture already claimed by another control should not hit. The control's own claim should still hit, but only while the pointer is inside. Other mouse events keep hitting by the point alone. The edit, its text and the memo probably need the same rule, so the shared hit test needs a look.

For the float edit helper, the focused value should step only when the wheel is over its edit. Over the caption's drag area, over the slider, or outside, the value should stay at 50. My test moves the fixture's mouse to several points, dispatches a wheel through the window device each time, and expects "51" only over the edit. Tests in the other files cover the options list, which should scroll, and the converter's duration field.